Opening a file that is not a payroll account, such as an exchange file or another program's SQLite database, currently gets as far as SQLite and fails with a generic error. It should be refused before anything is written into it, with an error callers can tell apart from "missing" or "cannot be opened".

Today SqliteBackend::Open checks only that the path exists and is a regular file, then hands it straight to Connect. The schema check comes later, in AccountDatabase::Open. By then a read-write connection may already have written into someone else's file, for example its log files or an upgrade step. The failure also comes back as the generic "cannot be used as a payroll account" host::Error. I want to read the first 100 bytes myself before SQLite opens the file. I require the "SQLite format 3" magic, and at offset 68 an application id of either 0 (older accounts made before the id was set) or AccountApplicationId. Anything else throws a new NotAnAccount, derived from host::Error.

A file I cannot read still goes through Refuse, and a file shorter than the header counts as not an account. AccountDatabase::Open must rethrow NotAnAccount unwrapped, and the header comment on Open needs updating. I also keep the access mode in the backend, so the constructor takes it, probably for later decisions that depend on read-only use.

Tests should check:
- An exchange file and a foreign application id raise NotAnAccount, leave the file's bytes unchanged and create no side files.
- Id 0 still opens.
- A truncated file is refused.